When a user works with a project from the command line, there is no way to renew its cached object list (Objects.ini) and schema script (MsSqlDdl.sql) without opening the GUI. A command-line mode is wanted that renews both for the project given with --project and prints the object count.

Today the kModes table lists the command-line modes, such as "compare" and "make-credentials". Each entry gives a name, an argument synopsis, help text, argument bounds, a flag and a handler. Nothing in it renews a project's objects cache. Meanwhile the GUI is gaining a TObjectPanels owned by TFormMain, fed from FillWorkspace and cleared in EmptyWorkspace. So the cached objects matter more, and they need to be refreshable from scripts too. I am adding a "refresh-objects" entry that takes no arguments (0 to 0, kNoArguments), sets the boolean to true and points at RefreshObjects.

I am declaring RefreshObjects in cli_schema.h, next to the other schema work, and not inlining it in the mode table, which holds only dispatch data. I still need to check that the true flag means "needs a project/connection" the way it does for neighbouring entries. The handler should fail clearly without --project. It should write both files and print only the count. A test should check that a stray argument is rejected, that running without --project errors, and that a run creates both files with the printed count matching the objects written.